The timeline dialog's "Save chart" file-type filter is always in English, even when the application runs in another language. The filter descriptions (PNG, JPEG, bitmap, GIF) should be translatable, so the save dialog matches the rest of the localized interface.

In TTimeLineDlg::SaveChart the filter passed to dialogs().saveFile is built with QStringLiteral. That makes it a fixed string that the translation tools never extract, so translators cannot reach it. The dialog title already goes through tr("Save to file"), which leaves the filter as the one untranslated piece in this call. The fix is to wrap the same two concatenated literals in tr(). The adjacent literals join into one source string, so translators see a single entry. I keep the default extension "png" as QStringLiteral because it is a file suffix, not text shown to the user.

The pipe-separated pattern portions (*.png, *.jpg and so on) stay inside the translatable string. Translators therefore have to leave the separators and patterns alone. That is a probable risk, but it keeps the format the save helper parses. The same treatment is being applied to the other editors' filters (chart, grid) for consistency. A test could switch the language and check that the filter comes from the translation, while the parsed extensions still work.